When device settings are saved for area 2, bit-field options such as the installed Duplex option are not compared correctly against the saved settings copy. As a result, turning an option off after a copy was saved with it on may never reach printer data. Bit fields should be compared with the saved copy the same way other fields are. A change should be written, and an unchanged bit should not be rewritten.

EqualsSavedSnapshot decides whether a field can be skipped on save. For ordinary fields it compares the live bytes with the same field's bytes inside context->work->savedSettings using memcmp. Bit-field codes take a different path. They compare ReadFieldRaw with ReadSavedRawById, which looks the value up by field id rather than reading that field's bit from the saved settings buffer. That lookup probably does not reflect the snapshot taken by SaveSettingsCopy. So a Duplex bit switched from 1 to 0 can look "unchanged" and get skipped.

I'll have the bit-field branch read the bit out of the same snapshot buffer, through a helper that applies the field's layout to savedSettings. That keeps both branches anchored to one source. I'll also hoist the savedSettings pointer and return false when it is null, so that with no saved copy every field is treated as changed and gets written. The test sets Duplex on, saves, and checks that a nonzero byte is written. It then snapshots, sets Duplex off, saves, and expects 0. Finally it snapshots again, drops the Duplex value, saves, and expects nothing written because the bit equals the saved copy.